An AVI stream can claim any picture size in its format header or its bitstream, and the decoder currently trusts that claim. This lets a crafted file force huge allocations. Decoding should refuse pictures above a fixed area. The frame reader should report only a size the decoder actually produces, and it should be able to learn that size before delivering any frame.

Right now the decoder setup copies the stream's codec parameters straight into the codec context. The only size guard is in pack, which checks against Bitmap::MaxPixels after the frame has already been decoded. The reader also reports whatever width and height the BITMAPINFOHEADER claims. So a header claiming an enormous size gets handed on, and jobs size their pictures from it. I'll put a single video limit of 64 megapixels in the header next to the decoder, named MaxVideoPictureArea. The codec gets it as max_pixels. A claimed size above it is zeroed, so bitstream-driven decoders find the real size themselves.

I also want a decoder method that decodes the first picture and reports its size without converting it. It is only valid before any frame has been given out. The decoded picture stays as the next frame, as though getFrame had read up to it. The reader calls this through a separate file and decoder, so its own decoder still starts fresh. It then caps the reported facts by that size. Tests should cover three things: an oversized claim is capped or refused, a valid first picture is still returned by getFrame, and calling this method after a frame has been given returns false.